When a file to be replaced has POSIX ACL entries or other extended attributes, writing a new file and renaming it over the old one drops them. The replacement then quietly loses access rules and metadata. Such files should be written in place so they keep their attributes. A brand-new file should get the permissions the shell's ">" would give it, including a folder's default ACL, not only the umask.

Today openOutputFile sends an existing file to openInPlace for having more than one hard link, but never for its attributes. Any other writable regular file goes through createTemporary, which opens the new file with mode 0600. If the name is new, the code then runs fchmod with creationMode(), which is 0666 masked by the umask. That misses two things. First, a replaced file's ACL entries and xattrs never reach the new inode, because takeOwnerAndMode only carries owner and mode. Second, fchmod to a umask mode ignores an inheritable default ACL on the folder. Copying attributes across one by one would be fragile. Writing in place keeps them with no copying, which matches how hard-linked files are handled now.

So I add a check, hasExtendedAttributes on the final path, in a new attributes.h, and route such files to openInPlace. For new names I open with 0666 and let the kernel apply the umask or the default ACL; creationMode and its umask juggling go away. Replacements still open at 0600 until takeOwnerAndMode runs. The header comment needs the new in-place case and the xattr calls listed. Tests should pin down that an ACL'd file keeps its ACL and inode, and that a new file in a folder with a default ACL inherits it.